The headless render command changes the data directory today: loading a project adds the custom masks it carries to the mask library. It also reports nothing when a photo file is missing. Rendering should leave the data directory untouched, and it should say which photos it leaves out while still producing the picture.

RunRender calls LoadProject with only the document and path. That path carries each project's custom masks into the library, which means a plain render writes into the data directory. Resave has the same problem and gets the same treatment. LoadProject gains the option to keep carried masks in memory, so I pass an empty second path plus CarriedMaskUse::KeepInMemory. The encoder can still find those masks through FindCarriedMaskRaw. I also print loaded.notice through PrintError when it is not empty, because a load that succeeds can still carry something the user should hear.

For missing photos I would rather not fail the whole render. After loading, I walk FindMissingPhotos(doc) and print one line per photo, giving its path in native separators. Then ExportCollage runs as it does now. Presumably the export skips absent files; that still needs a look. Tests should check three things: no mask file appears in the data directory after a render, the "photo not found, left out" line appears on stderr, and the output file is still written with a success exit.